UTF-8/UTF-16 conversion is written out several times: dialog code, the file helpers, and error-message formatting. The copies treat malformed UTF-8 differently: one drops the whole string, another passes it through. All call sites should use one shared, consistent conversion.

Right now the dialog templates file defines Widen and Narrow with flags 0, and the dialog header forward-declares them. The file helpers keep their own Widen in an anonymous namespace that passes MB_ERR_INVALID_CHARS and returns empty on failure. LastFileError calls WideCharToMultiByte inline. Only the file-side copy rejects bad input, so the same path string can convert differently depending on which code touches it. The text codec module already has ToWide and FromWide keyed by code page and returning optional, so I'll add thin UTF-8 wrappers there that fall back to an empty string. I'll remove the local copies and the forward declarations, and switch the dialogs, menus, message boxes and folder browser over.

CreateNewFile still depends on an empty result to return kInvalidFile, so failure has to keep producing an empty string. Whether ToWide rejects invalid bytes or replaces them still needs a look. Either way, it settles which behaviour the dialogs get. Tests should pin down three things: a non-ASCII round trip, empty input, and malformed UTF-8 giving empty.